Several test files for the neural network code each carry their own private copy of the same small helpers: building a table of layer sizes from a list, building a vector, and a few network-inspection utilities. The copies drift and clutter the tests. They should live in one shared place that every test uses.

This training-run test file defines `tailles` in its anonymous namespace. It turns an initializer list of ints into a `Table1D<int>`, and the same function also appears in the weights-text test and the perceptron step test. The step test also defines `vecteur` for `Vecteur`. The network test duplicates `kEntrainement`, `poids` and `couches`. I'll move the list builders into a shared test header, `Outils.h`, under `kiv_test`. The network-specific helpers go into `ReseauOutils.h`, following the existing `kiv_test` pattern already used for `RepertoireTemporaire` and `ecrireOctets`.

In this file I drop the local `tailles`, include `Outils.h`, and pull in `kiv_test::tailles` and `kiv_test::vecteur` with using-declarations placed before the anonymous namespace. That way the remaining local helpers such as `et()` still see them unqualified. The other test files need the same treatment. The shared header has to define these functions `inline` to avoid duplicate symbols across test translation units. The existing tests exercise the helpers, so passing runs after the move are the check.